Copy, move and trash operations give feedback that is too vague. The status pane only says "Copying files finished" or "aborted", with no count of files copied or moved and no mention of how many were auto-renamed because of name clashes. The trash confirmation only says a number of "file(s)". It should name the file and show which trash folder will be used. The "style files processed" summary reads badly for a single file ("1 style files have been updated"). Users need messages that say what actually happened, in correct English. The integration tests should expect this wording.

Right now the file-command tests only check part of each message. The clash test expects "Copying files finished" after one copy where the file was auto-renamed. After the abort it expects "Copying files aborted". The trash test looks only for the fragment "file(s)\n\nto the trash". The record-writing test expects the clumsy "1 style files processed in total\n\n1 style files have been updated". That means the pane and dialog text tell the user almost nothing, and the tests let that pass.

The copy/move code is being reworked in other places. The old trash question, built with StrFormat from "You are going to move ... file(s)", is being replaced. The trash route can now fail with a message that names the missing folder. A missing destination is named and the user can choose another folder. So this test file has to change to the new wording. I'll make each assertion match the full message, not just a prefix. Otherwise a wrong count or a bad plural would still pass.

The cases to pin down come from the expected strings. One file copied plus one clash renamed gives "Copying files finished: 1 file copied, 1 renamed". The rename part appears only when the rename count is non-zero, as in "Copying files finished: 1 file copied" in the other suite. An abort before anything was copied gives "Copying files aborted: 0 files copied". This checks that zero takes the plural. The trash confirmation for a single selected file reads "Move \"b.sty\" to the trash?\n\nTrash folder: " followed by the trash path. It names the file instead of giving a count, so I build the expected string from the test's trash variable. In the write-records summary the counts agree in number: "1 style file processed in total", "1 style file has been updated", while "0 style files were up-to-date" stays plural.

The script checks stay the same. The move-to-trash test still asserts that no clash prompt is answered and that the renamed "b-0.sty" lands beside "b.sty". The translation keys and any other suites that compare these messages probably need a look too, so the wording stays the same everywhere.